The headless self-test can't exercise cancelling a stacking run. The progress dialog's Cancel button always opens a blocking "cancel processing?" message box, and no one is there to answer it. Tests need to press Cancel, get a Yes, and check that the run ends properly.

Today pressButton, when the run is still going, calls wxMessageBox with the CancelProcessing question. It only disables the button, sets the Cancelling label and calls requestCancel on the thread if the answer is wxYES and m_thread still exists. On a headless test machine that message box blocks the self-test, which drives the dialog from a timer inside the modal loop. I want an injectable confirmation: an optional std::function<bool()> stored on the dialog and set through a setter that only the self-test uses. A private confirmCancel() returns the hook's answer when it is set and otherwise falls back to the same message box, compared to wxYES. Real users see no change.

The check for m_thread after the question must stay, because the run may end while the question is open. The header needs <functional>, the member and an endCode() accessor so the test can read the result. A stacking self-test should start the run through MainFrame's Start button. At the first "Analyzing image" or "Composing" log line it should set the hook to return true, press Cancel, and then confirm that the dialog reaches Close and reports an end code.